Finishing a quad region reserves the topology element and node containers at exactly the current triangle and node counts. The optimisation passes that follow add a few more nodes and elements, so the reservation runs out and the containers reallocate. Large regions should finish without that regrowth.

In finishQuadRegion, after the valence-4 nodes are removed and the triangle boundary sides are collected, I call reserveLarge on region.topoElements with region.triangles.size() and on region.topoNodes with region.nodes.size(). optimizeQuadMesh and the interface and side-code steps run next. The optimisation passes probably insert a small number of extra nodes and elements, a few per cent. With the reservation set to the exact starting size, the first insertion past it forces a reallocation. For the large regions reserveLarge is meant for, that is a full copy, and peak memory briefly doubles.

I am adding one eighth of headroom to each reservation, computed with integer division so no floating point is involved. That should cover the few per cent the passes add. I could reserve a lot more, but then memory sits idle, and I could try to predict the exact growth, but that needs knowledge of the passes that this spot does not have. One eighth is a modest margin. For tiny regions the division gives zero, which is harmless there. This is a capacity-only change and the mesh output should stay the same, so any test should confirm the optimised region is identical, not just faster.